Atomic writes of settings and similar files have two gaps. When a write is killed partway through, for example by a crash or power loss, its hidden temporary file stays beside the target for good, and nothing ever clears these out. A tidy-up at start is wanted that removes only leftovers whose writer is gone or has clearly stalled. It must never touch a file another running instance is still writing, or anything that merely looks similar. Writes to a path that is a symbolic link also need to behave predictably: follow the link, refuse a dangling one, or replace the link, as the caller chooses.

Today the writer creates its temporary beside the target as a hidden file named after the target, with a dot in front and a random eight-character suffix after. If the process dies between creating that file and renaming it over the target, the file stays there. The name says nothing about who made it, so a later start cannot tell an orphan from a file that another instance is writing at that moment.

I am putting the process id into the temporary's name, between the target's name and the random suffix. A cleanup routine can then read the id back and ask the system whether that process still exists, using kill with signal 0 and counting EPERM as alive. I also add an age limit. Any temporary not modified for more than a minute counts as stale whatever its id says, because no real write takes that long and process ids get reused. Names in the older form, without an id, can only be judged by age. Deleting every file that matches the pattern would be simpler, but it would break a concurrent writer, and that is exactly what must not happen.

Matching has to be strict. The pattern anchors on the target's escaped file name and an optional run of digits, then requires exactly the suffix length of letters and digits. I list the folder without a name filter, because a wildcard character in the target's name would otherwise widen the match. Only regular files count. A symbolic link or a folder that happens to carry a temporary-like name belongs to someone else. If the target itself is a link, the temporaries live beside the file the link finally resolves to, so I follow the chain first. Probably the callers that set up the desktop and mime files should also move from QSaveFile to this shared writer, so that every write gets checked to its last byte. That still needs a look at each call site.

The first test pins down the link policies in a table: Follow, FollowToExistingFile and Replace, each with the target present or missing. For each case it checks whether the write succeeds, whether the link is still a link afterwards, and what the target holds. Read probably reports a missing file as "<missing>". When the link is replaced, the new content must be in the link's own path, and after all the cases the folder must hold only the link, with no temporary left behind.

The second test needs the id of a process that is certainly dead. I fork a child that exits at once and reap it with waitpid. Then I build a table of names. A young file with the ended id goes. A young file with our own id stays. An old file with our own id goes on age alone. A young file without an id stays, and an old one goes. The following names stay whatever their age: a ".bak" name, a suffix that is too short, an extra component after the suffix, another target's name, and a name without the leading dot. The old files get a modification time two minutes back through utimes.

The test also checks that the return value equals the number of removals the table expects, that every entry exists or not as its row says, and that the link and the folder with temporary-like names survive as a link and a folder.